Looking up a question by its key is too slow for batch scoring, which does it for every answer of every applicant. Each lookup re-measures every question key it passes. Lookups should skip that repeated work and still find exactly the same question for every key.

Today FindQuestion walks Questions() and compares the requested std::string against each question.Key in turn. Key is probably a C string, so each comparison has to measure the key's length again before it can compare anything. For a single command line that cost doesn't matter. Batch scoring, though, reads each applicant's answers through the answer reader, one lookup per answer, across every line on every worker, and this lookup sits right in that path. I'll build a function-local static table of std::string_view, one per question, in the same order as Questions(). Comparing a string_view with the std::string can then reject on length cheaply, and a hit at index k returns &Questions()[k]. That depends on Questions() returning the same table every time and keeping its order, which the indexing relies on.

I'm not switching to a hash map: the table is small and a linear scan keeps the result identical, including which question wins if two keys were ever equal. Initialisation of a function-local static is thread-safe, which matters because the batch scorer runs on several threads. A test should check that every key in Questions() maps back to its own question, and that unknown keys and the empty key still return nullptr.